When a program dies mid-save, the temporary file it was writing is left in the folder, and the next save there cleans such leftovers up. That cleanup decides which leftovers are abandoned by looking at the process id in the file name. This fails when several players share a folder from separate pid namespaces, where each may be process 1: one player can delete a temporary another player is still writing, and that save then fails or is lost. Cleanup should remove only temporaries that no running writer still uses, whatever ids they carry.

Today sweep_stale_temporaries lists the folder once per run. For each temporary name it keeps the ones carrying this process's id and this run's mark. It removes the others of this id, and those whose id answers ESRCH to kill(pid, 0). That rests on the id naming a process in the same pid namespace. Two players in different namespaces sharing a cart folder can both be pid 1, and each run has its own mark. Each one's sweep then takes the other's live temporary for "this id, an earlier run" and unlinks it. An id that names nothing here may also be alive in another namespace. The rename of the writer whose temporary was removed then fails, or a later writer's file is lost.

The id cannot be made to mean more, so the writer itself has to say it is alive. I will have each writer hold a lock on its temporary from just after the O_EXCL create until after the rename. A sweep then tries flock with LOCK_EX|LOCK_NB. If it gets the lock, nobody holds the file and it is stale, whatever its name says. The writer takes a shared lock, and both sides use a second, read-only descriptor. A read-only close tells inotify watchers of no write, so watchers of the folder or the target see only the real write. Where flock is built on record locks, as on NFS, a shared lock needs only read access. The sweep's exclusive lock on a read-only descriptor is then refused for a reason other than "held". In that case the temporary stays, since keeping a leftover beats deleting a live save.

Some cases cannot be asked. Names with no mark come from before this scheme and were never locked, so they still go by id, an unmarked one of this id counting as stale. A file system without locks answers EOPNOTSUPP, ENOLCK or EINVAL; there writers hold nothing either, so the id decides again. A file this user may not open (EACCES) belongs to another user, and under this same id it may be a live player's in another namespace, so it stays; one of another id stays too unless that id answers ESRCH. Links and a lack of descriptors leave the file alone.

There are races on both sides. Between the sweep's open and its lock, the name could be removed and made anew. So before unlinking I compare device and inode of the name against the locked descriptor. I close that descriptor only after the unlink, so no other sweep can act on the name meanwhile. The writer can lose its fresh file to a sweep between create and lock. Its claim reopens the name, checks it is the same file, takes the shared lock, and checks the name again. If the lock is refused because a sweep holds it, or the name is gone, the writer closes and tries the next numbered name. If no lock can be had at all, the writer goes on unlocked as before. On failure the writer unlinks the temporary while still holding it, so the name is surely its own. The held descriptor closes last, after the rename.

Other saves that roll their own temporary should go through the same routine. save_cdata writes path + ".tmp" by hand, and it would simply call cart_replace_file. The test helpers need a folder under /tmp that an unprivileged user can reach, and a run as that user that fails the test on a crash rather than skipping it.

Tests should pin these down: a temporary locked by another process survives a sweep even when its name carries this pid with a different mark; an unlocked marked temporary is removed even when its id looks alive; unmarked names still follow the id rule; and a save still counts as one write to watchers.